In the session step-limit test, a failure shows only one field at a time. That is the test that checks a session just fits at 32767 steps and that one more step is refused. When the limit breaks, the report should show the tooManySteps flag, the step count and the target size together, so the whole outcome can be read from one message.

RefusesPastTheLastStepNumber checks the session that just fits with three separate expectations: tooManySteps is false, steps is 32767, and the target size is 32767 records of kTargetRecordSize. It checks the overflowing session with two: tooManySteps is true and the target is empty. If the limit is off by one, each check fails on its own line. Someone reading the failure then has to piece the pieces back together to see, for example, whether the flag was set but a target was still written. Comparing a std::tuple of the fields against a tuple of expected values gives one EXPECT_EQ per case, and gtest prints both tuples whole. The file needs to include <tuple>.

For the overflow case I compare target.size() to 0U instead of calling empty(), so the tuple prints a count. The unsigned literal keeps the comparison against size() unsigned, and the 32767 * kTargetRecordSize product should already compare cleanly with size(). The "through many flushes" note stays on the full case. The checks themselves are the same ones as before.